When one of the include checkboxes (punctuation or invisibles) is toggled, the statistics rerun on the same counts, and that rerun now happens on the counting thread. The test that toggles these boxes checks the results straight away, so it can read stale values. The test should check only the finished recount, so that it passes reliably.

Today IncludeBoxesRerunTheStatisticsOnTheSameCounts drops "a, b.\tc" and then flips CBponctuation and CBinvisibles on FPR() and fnano(). After each flip it checks t1->lgtxtm, after the second flip it also checks l and nbbrut, and after the first and third flips it checks that the value is mirrored into the other form. Those checks assume SetValue recomputes synchronously. With the rerun moved to the counting thread, the assertions race the worker and may see the previous lgtxtm of 7, 5 or 3. The fix is to wait for the count to end after every toggle and before any expectation. I'm using WaitForCount, which the fixture probably already has for DropText-style counting, or which still needs to exist there. I'm not inserting sleeps or polling on a field, because that stays flaky.

Each of the three toggles needs its own wait. The final toggle goes through fnano() rather than FPR(), so it has to reach the same worker. The checkbox mirroring (fnano().CBponctuation->Value(), FPR().CBinvisibles->Value()) is probably set synchronously, but checking it after the wait does no harm. A short comment in the test records why the waits exist. The expected numbers stay the same: 7, then 5, then 3 with l of 3 and nbbrut of 7, then 5 again.